Several UI test fixtures repeat the same three steps to open a draws database: select the archive, set its starting draw to the first one, and load it. The duplication is noisy and easy to get out of sync. Tests should get one shared way to do this.

Today each fixture that needs loaded data does the same thing after creating a database with Ambiente::creaArchivio. It calls sessione->selezionaArchivio on the file path, discarding the result with a (void) cast. It sets archivio().EstrazioneIniziale to 1 and then calls sessione->carica(). This block appears in this file twice, in the Banco constructor and in the test that imports a storico.txt, and it also appears in several other test fixtures. Ambiente already owns the session and the temporary folder and offers helpers such as creaArchivio and file. The natural home for the sequence is therefore a sibling method taking the database name. I will not put it in creaArchivio itself, because the storico test builds the archive differently, through archive::ImportaStorico. Some fixtures also call apriDatabaseProgramma before loading and others do not, so that call stays outside the helper.

The helper has to keep the exact order and the EstrazioneIniziale value of 1, so the behaviour of each test stays the same. It should also keep ignoring selezionaArchivio's return value, as the callers do now. The header needs the declaration and a short comment. Every fixture that repeats the block switches to the helper. The existing tests passing unchanged is the check. No new test is needed.